JSON we did not write ourselves is parsed with no limit on how deeply it nests. That covers messages from MCP servers over stdio, streamable HTTP and SSE, OAuth token, discovery and registration answers, and state and plugin files on disk. A server that answers with absurdly nested arrays or objects can take the whole client down instead of having its answer ignored. I want over-deep JSON treated like any other unparseable text, so the MCP client survives and later calls keep working. Behaviour for normal documents and existing error handling should not change.

Every untrusted parse goes straight to nlohmann's parser. The lenient call is `json::parse(text, nullptr, false)` and returns a discarded value on bad input. The strict call is `json::parse(text)`, or `ServerMap::parse` in the plugin MCP file reader, and it throws. In this OAuth file, `token_request`, both lookups in `discover_auth_server`, and `register_client` all use the lenient form and check `is_discarded()` or `is_object()` afterwards. `McpTokenStore::load` uses the throwing form inside a try that logs "Cannot read MCP tokens". Nothing bounds recursion depth, so a deeply nested answer is probably the cause of the crash.

Rather than adding a depth check at each call site, I plan one small header, `core/json/json_parse.hpp`, with a `json_text` namespace. It has two entry points that mirror the two existing styles: `parse_or_discard`, which returns a discarded value on bad or too-deep input, and `parse`, which throws. `parse` is templated so the `ServerMap` case can name its own JSON type. With the same contract as today, every caller swaps one call and keeps its current handling. The token endpoint still throws "Token endpoint answered with no JSON", discovery still falls through to the next address, and transports still skip or reject the message. I want the depth test done in the parser itself, probably through the parser callback, so that no deep tree is ever built. The exact limit is mine to pick and should be generous enough that real documents never reach it.

The callers to convert are the OAuth paths here, the stdio line reader, the streamable HTTP body and its SSE events, the SSE transport, plugin enabled-set and plugin.json/mcp config reading, and connector state. Each file also needs the new include. Any other direct `json::parse` on outside input still needs a look.

The test belongs in the misbehaving-server suite. A "deep" tool answers with over-nested JSON. The client must drop it as a non-message, so the call ends with "MCP tool call failed: No answer to 'tools/call' within 2 s". A following "fast" call must still return "fast", which proves the client survived.